In the staged-load tests, a helper that starts a cartridge can fail one of its own fatal checks. When that happens the calling test keeps running against a half-started emulator, which piles up misleading follow-on failures. One test also copies the whole start-up sequence inline instead of using the shared helper. Each test should stop cleanly when start-up fails, and all of them should share one start-up path.

start_cartridge is called as a plain statement in the resume test and the double-click test. A gtest ASSERT inside a helper only returns from that helper, so the calling test goes on. The helper probably asserts on things like the rescan result. If start-up fails, the test then changes menu_state and mouse_state and checks resume behaviour on an emulator that never began running. The failures that follow hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first failure. This fits the pattern being adopted in the config tests, where a reading helper is wrapped the same way.

SetInTheCurrentDirectoryLoadsThroughTheBareName repeats the helper's body inline: romscan_rescan, the game_list_extra check, setting selected_game to kGameListBuiltin with menu_action 2 and load_stage 6, clearing log_hold_frames, and running up to 30 menu_frame calls until emulation_running. I plan to replace all of that with the wrapped helper call and keep only the zip_path check. Before I do, I still need to confirm that start_cartridge performs exactly these steps, including asserting game_list_extra equals 1 and that emulation_running ends up as 1. Otherwise this test loses coverage. This test renames the zip into the current directory before the rescan. Because the helper rescans, that rename must still take effect. The test's remaining job is to pin down that zip_path is the bare "kvtest.zip".